In the V2 document, raising the basic load count is not recorded for undo. When an edit raises the count and is then undone, the count stays raised. V3 already restores it on undo. V2 should do the same, so that undo leaves the count where it was before the edit.

Today CZUV2Doc::RaiseBasicLoadCount just assigns RaisedBasicLoadCount's result to m_nBasicLoadCount. Nothing goes into the undo record, so undoing the edit that raised the count leaves it high. V3 handles this with its own kUndoBasicLoadCount code (276) in its private UndoCode enum and a file-local ExchangeBasicLoadCount. V2 cannot use either. The exchange only does u.Exchange(doc.m_nBasicLoadCount), which is the same for both documents. So rather than copy it into V2, I move the code into SharedUndoCode and the function into sharedsteps as a template, alongside ExchangePrintRange. V3's table then points at sharedsteps::ExchangeBasicLoadCount<CZUV3Doc>, and V2's table gains the CZUV2Doc instance. The value stays 276, so any V3 undo data that already holds this code should still replay correctly.

In V2's RaiseBasicLoadCount, I return early when the raised value equals the current one. That keeps edits that do not change the count from adding an undo entry. Otherwise I record the old value with AddUndoValue before assigning the new one. I still need to check that every caller runs inside an open undo edit. A test should raise the count through an edit, undo it and expect the old count back, then redo it and expect the raised count. It should also check that an edit which leaves the count unchanged records nothing for the count.